The blockwise t test on the Hurst exponent is slow on long series split into many blocks. Each block is estimated one after another on a single thread. Each estimate also rebuilds the same frequency tables, even though every block has the same length. Progress is not reported while the blocks run either.

I want the test to use every available thread and to show progress as it works. It must give exactly the same estimates, variances and weights as now. It must also return the same status in the same cases: a constant block, a refused block, and a library fault in the earliest failing block.

Today TestT checks its arguments and rejects a constant series. It then copies each of the k blocks of length L with SubVector into a vector and returns kEstadoSerieConstante as soon as SerieAnalizadaConstante says a block is constant. After that, a plain loop calls HurstWhittleFgn on each block and returns the first status that is not kEstadoOk. The weights are filled in the same loop. Each HurstWhittleFgn call builds its own objective, and so its own 1 − cos λ and logarithm terms, for frequencies that depend only on the transformed length. With k equal-length blocks, that work is repeated k times for identical numbers.

I plan to compute nPrima once with LongitudTransformable(L). I then build a single shared TablaFgn for (nPrima − 1)/2 frequencies at that nPrima; its frequencies are formed the same way FrecuenciasDeFourier forms them, so the logarithms should match. HurstWhittleFgn needs an overload that accepts this table; that belongs with the changes to the FGN estimator. The blocks then run through ParaCadaPieza, one block per piece, each writing only its own slots of h and v. That makes the writes race-free without locks. The weight loop stays serial and unchanged. Building the table gets the first 5% of the progress range and the block estimates get the rest, each inside a TramoProgreso.

To keep the existing status semantics, a refused block throws a small local exception type carrying its status, and I catch it outside the parallel loop. The status must come from the first block in index order that is refused, or the first that meets a library fault, exactly as the serial loop behaved. This depends on how ParaCadaPieza propagates exceptions, so I need to confirm it reports the lowest-index failure. I also stop copying every block up front. The constancy check now runs directly on the raw data over the first nPrima samples of each block, comparing them to the block's first value, since those are the samples the transform sees. I should check that this agrees with what SerieAnalizadaConstante decided before, and that nPrima is always at least 1 for the L values that pass validation.

Tests should compare h, v and the final P with the serial results bit for bit, for several k. One case needs a series whose only constant block is not the first, to show kEstadoSerieConstante still comes back. Another needs two refused blocks, to show the status of the lower-index block wins regardless of how threads are scheduled.